The version list's signature does not tie each version to the exact manifest it was released with. The list should carry a SHA-256 "pin" for every version's manifest, so that a signed list vouches for exactly those manifests. Signing, checking and fetching all need a way to take the SHA-256 of an in-memory buffer, not just of a file.

Today this file only offers ComputeFileSha256, which streams a file through a gcry digest handle in blocks and builds the lowercase hex string inline. The signing tool and the test helpers now have a manifest held in memory whose digest they must write into the version list, and the fetcher has to compare against that pin. Writing the manifest out just to hash it would be wasteful. So I want a buffer-based helper, Sha256Hex(std::string_view), built on gcry_md_hash_buffer, which hashes a buffer in one call without opening a handle.

Both paths must give identical hex, or a pin computed at signing would not match one computed while fetching. So I pull the hex encoding out into one helper, HexOf, and name the digest length kSha256Bytes instead of a bare 32. Sha256Hex should call EnsureCryptoLibrary first, which I expect to set up the library before use. An empty view should still give the digest of no bytes. A test should check that Sha256Hex of a manifest's text equals ComputeFileSha256 of the same manifest on disk, and that the fetcher accepts a version only when given the matching pin.